Benchmarks want to measure how long a push notification takes from the moment the sandbox hands it to a device's socket until the app shows it on screen. The sandbox records no send time today. It should report that moment on a clock that other processes on the machine can compare against.

Right now PushGateway::deliver builds the message and calls sendTextMessage on every live client. The push control endpoint then returns the payload, the delivered count and the bidId, but it gives no hint of when the send happened. A benchmark running in another process can only take its own timestamp around the HTTP call, and that adds request handling and queuing noise. I'll store a timestamp in the gateway just before each sendTextMessage and expose it through a lastSentAt() accessor that returns 0 if nothing has been sent yet. QElapsedTimer or wall-clock time don't suit this. The app side has to read the same clock, so I'll call clock_gettime with CLOCK_MONOTONIC directly and return nanoseconds, which every process on the machine shares and which doesn't jump.

When a payload goes to several devices, the value holds the last socket written, which is close enough for one device. The control handler in the sandbox should add "sentAt" to its answer only when delivered > 0, so a stale value never gets reported. I'll send it as a string, because nanosecond counts can lose precision in JSON doubles. A test should check that sentAt is missing when nothing was delivered. It should also check that when a delivery happens, sentAt falls between monotonic readings taken before and after the request.